Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments are not aligned, some tables have their entries wrapped by hand, and there are stray blank lines. Because of this, running the formatter over the tree rewrites these files, and a format check in CI or a pre-commit hook would flag them. The wanted outcome is that the test files, including the grid customise dialog tests, already match the formatter's output exactly, with no change in behaviour, so that later real changes do not pick up unrelated whitespace noise.

In the grid customise test file, the expected-entries check in DialogShowsOneTickedEntryPerColumnAndTheCounts starts the QStringList after `entries(dlg),` on the same line, which runs past the column limit. In the table of move cases in MovingSwapsWithTheNeighbourAndStopsAtTheEnds, the three entries without trailing comments sit on separate lines, while the formatter packs short braced entries onto shared lines. In TamamAppliesOrderTicksFontColourAndFrozenCount, the comment after `dlg.BtnAsagi->click()` is indented further than the comments on the lines below it, so the comments are out of line. None of this affects any test. It only means the source is not what clang-format would produce.

I will reformat these spots to match the formatter's output. I could try to hand-pick a layout I like better for the cases table, for example one entry per line, but that would fight the tool and the next format run would undo it. Turning formatting off around the table just for readability is not worth it here. So I accept the packing the formatter chooses, even where it puts `{2, true, ...}` and `{0, false, ...}` on one line. The other test files get the same treatment: the filter screen test's long name and tab tables, the kinship fixture's comment alignment and extra blank lines, and the diagram CLI test's long SQL string and return expression. In that last one, the long string is split into two adjacent literals, which the compiler joins back into the same text.

Every edit must leave tokens and string contents unchanged. The one place to take care is the split SQL literal, where the join has to fall at a point that gives back exactly the same string. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no diff.